After a product is removed, its activity panel still shows the last install run. For example, it can say "Installation erkannt: Version 1.4.2 …" or report a failed install while the card beside it says nothing is installed. The window contradicts itself.

A successful removal should close an install run that has already ended, exactly as the panel's close button would. It must do this before the card learns the product is gone. A run still waiting for the Installer stays open. A failed removal leaves both the product and the panel untouched.

Today ProductRemovalFlow::confirmTask shows a message on failure. On success it shows one of two notices, depending on result->cleanupPending. After that the product is inspected again through the session's inspectAgain hook. Nothing tells the install controller for that product that the product has gone. If the controller ended in confirmed or failed, its phase and feedback stay up. The re-inspection then flips the installation status to notInstalled, and the panel keeps reporting a finished installation next to a card that says the opposite.

The flow doesn't own the install controllers; the ManagerViewModel does. So I want the flow to report the success through its session callbacks, like it already does with showMessage, showNotice and inspectAgain. I'll add a removed(productId) hook and call it only on the success branch, after the notice. Merging the two notice branches into a single showNotice with a conditional text keeps that call in one place. The call has to happen before inspectAgain runs, so the status change can't be announced while the panel is still open. I need to check that the rest of confirmTask inspects afterwards, not earlier.

In the view model, the hook closes the ended run the way the close button does, by calling dismiss() on the product's controller. It skips the call when the controller is already idle. It also skips it when hasPendingInstaller() is true, because in that case the user is still meant to check the installation or close the panel themselves. The alternative is to clear the panel whenever the installation status turns notInstalled. That would also fire on ordinary inspections and could throw away a run waiting on the Installer, so I prefer tying it to the removal itself.

Edge cases to cover: a confirmed update followed by removal, where the panel must end idle with no feedback. A failed install, caused by an audio host keeping the Installer closed, followed by removal, which should also end idle. A removal that fails, for example because renameat2 fails with EIO, where the product stays installed and the phase stays confirmed. In every case the lock must be released afterwards.

The test should loop over these three cases. It connects to installationStatusesChanged and records whenever the status says notInstalled while the controller's phase is not idle. That ordering guarantee is the main thing to pin down. It should then check the final status, the phase and the cleared feedback. Between cases it has to remove the Library directory so each case starts fresh.